Joining a split set from its first piece copies the pieces together without checking them, even when a checksum list for the pieces sits right beside them. A damaged piece, or one the list names but that is gone, silently produces a bad or short file. When such a list is there, or the user names one with `--sums`, the join should check it. Every piece found must be in the list, and every piece the list names must be present. Each piece must match its listed sum. If anything fails, no output file should be kept, and the user should be told which piece was at fault.

Today `join_found_pieces` checks that the first piece opens, counts the set up to the first missing number, and deals with a gap according to `Gaps`. It then hands `set.names` to `join_listed_pieces`. That function drives a `BlockPump` over the pieces in turn and commits the output once the copy is complete. Nothing ever looks at a sum, although `piece_lists(first)` already finds the lists beside a set. From the screen test I expect it to return only lists that name the first piece, so a vendor's list for the whole file alone is not picked up, but I still need to confirm that in `piece_lists`.

I need a way to read a list into `SumLine`s. That means a small reader built on `LineReader` and `parse_line`, with every algorithm allowed and the separation left unknown. It strips a trailing `\r` and stops at an over-long line. An open or read failure is kept as a `FileFault` so the join can report it rather than quietly skipping the check. The list is taken from the user's path if one is given, otherwise from the front of `piece_lists`.

Before anything is written, I match each found piece to a line by `bare_name`. A piece with no line is reported as unlisted. Then I walk `advance_suffix` past the last found piece, and any later number the list names is reported as missing, because the join would come out short. That check covers the gap that `Gaps::refuse` or `join_up_to` does not see: the counted set can end cleanly at a number the list says should exist.

The obvious place to hash is inside the pump's `take` callback, but that would make the single copy thread do all the hashing. Instead I give each piece to an `OrderedWork` with one worker per core and a queue of twice that. Each worker reopens the piece and calls `hash_file` with the listed line's algorithms on one thread. The copy reads the same bytes again, and the system's cache should serve both reads, so the copy mostly hides behind the hashing.

Results are consumed in piece order. A mismatch records the piece in `bad`, and a failed open or read records `hash_fault`. I accept a piece if any returned digest matches through `same_digest`, since an ambiguous line may produce several candidate digests. The pump's source callback calls `check.add(k)` before opening each piece, and returns no source when that fails, which probably means an earlier check already failed and the copy should stop. After the pump I drain the checks. A copy fault takes precedence over a hash fault, and if there is a mismatch or any fault I return without `output.commit()`, so the output never takes its name. `checked` records that a list was used.

Other pieces follow from this. `JoinOutcome` gains `unlisted`, `missing`, `bad` and `checked`, and the header comments need updating. The CLI needs the `--sums` option and a usage error when it is used with a hand-listed join. `ended` needs messages, with a negative result for a mismatch or unlisted piece and trouble for a missing one. The join screen needs messages in both languages. Tests should pin down several cases: a matching list, including an empty piece, joins normally. A mismatched piece is named and no file exists afterwards. A piece the list names but which is absent is reported as missing. A list of the whole file alone leaves the join unchecked.